The gadget programs carry their own copy of the guest chips. They duplicate the simulated 24C64 and small chip that the simulator driver and test kit already model, so the two can drift apart. The gadgets should run on the test kit's shared guest bus and chip models instead, so there is one definition.

This header's fillChips takes a guestchips::Bus. It loads the EEPROM's 8 KiB from the host's pattern file and fills the small chip's memory with 255 minus the index. The chip models themselves (the Eeprom24C64, the register device) are being moved out of the simulator's Bus sources into a header that both sides can include. The gadgets are switching to kit::GuestBus, whose eeprom is a tarvek::sim::Eeprom24C64. So this header has to include GuestBus.h instead of GuestChips.h and take a kit::GuestBus.

The small chip is probably now the shared RegisterDevice, which stores its bytes in `registers` rather than `memory`. So the countdown fill moves to `registers`, and its values are unchanged. The EEPROM read still checks the full size and fails otherwise. The callers change as well. The I2C gadget narrows its address to uint8_t for message. The CH341 gadget routes its packets through the kit's decoder and Wire. A test should confirm that the host still reads back the pattern and the 255-down sequence.